The X11 auto-repeat helper and the first-paint helper sit among the application code. They have nothing to do with the game form, and they are global free functions. They should live apart as platform-level utilities with their own namespace, so the app layer stays focused and the boundary is clear.

Right now EnableDetectableAutoRepeat and AfterFirstPaint are declared in app/AutoRepeat.h and app/FirstPaint.h as global functions. The first talks to Xlib through Qt's X11 native interface. The second installs a FirstPaintWatcher on a window, and the watcher queues an action after the window's first paint. Neither depends on Form1 or on audio, so their place under app is misleading. Their global names also make their origin unclear at the call site. I'm moving both into a platform directory and wrapping them in namespace platform. In FirstPaint the anonymous namespace holding the watcher goes inside platform. I prefer that over just relocating the files, because the qualified calls then say plainly where the code comes from.

Every caller has to switch its include path to platform/ and qualify its calls. Those are RunDemo and the key-release logger's main. The build files probably need the new source paths too, and I still need to grep for any other users. Behaviour should not change at all. The auto-repeat call still returns early when there is no X11 display. The background-loading release still waits for the first frame. A build that links both executables is the real check. An existing test that the loading gate opens only after the first paint is worth keeping green.